The simulated board always echoes the request's command in byte 3 of every reply. Real firmware may put the request's type, the register, there instead, because the reply layout does not fix that byte. So the host side is never tested against such a board. We need a fault that makes the simulator reply that way, switchable from the control interface as "fault typebyte [on|off]" and cleared like the other faults. Tests can then check that reads and writes still succeed when byte 3 holds the type.

Today BoardCore builds every reply with request.command as byte 3. That holds in answer() and also on the bad-checksum path in handleRequest. On that path decodeKvnlRequest has failed, so the command is pulled from frame[1] when the frame has more than one byte. The transport on the other side has been taking a reply with a different byte 3 as a late answer to an earlier request, so it needs to be exercised against a board that does not echo the command.

I'll add a flag to FaultSettings and pick byte 3 in one private helper, replyCommandByte, which returns request.type when the flag is set. Both reply paths go through it, so they cannot drift apart. The alternative is patching the encoded bytes afterwards, the way the wrong-checksum fault flips reply[8]. That would mean recomputing the checksum, so choosing the byte before encoding is cleaner. On the undecodable path I also fill request.type from frame[2] when the frame has more than two bytes, otherwise 0, so the helper has something to use there. A reply from result.raw is untouched either way.

The setter follows the others: it takes the mutex, and it is exposed through SimulatedBoard and the control interpreter's fault command with help and usage text. clearFaults should probably reset the flag with the rest, which needs a look. A test should write a register and read it back with the flag on and off, and confirm that both the status and the value come through.